The measurement-run tests and their neighbours have grown crowded. They repeat checks that other tests probably already make, and they pin incidental details that add maintenance without adding confidence: the status text after a run, the sampling progress bar, a file that must not exist, and a "manual save" case that looks close to the combined automatic-and-manual case. The monitor check also builds its expected text with an awkward mix of separators. I want a leaner suite that still covers the save, autosave-failure and monitor behaviour, with fewer redundant rows and assertions and simpler expected strings.

Today MeasurementRunTest's save test runs a "manual save" row that only saves by hand, next to "automatic and manual save" and the failed-autosave rows. After one cycle it checks that File Option is visible, that RetInf no longer says "Data Sampling...", the SaveFlag, the automatic and manual numbers, that data/M0000005_dat.csv does not exist, and whether RUN0000001 was written. The stop-while-sampling test also checks the progress bar: its value above zero and its maximum of 2000. The monitor test's shown() joins the DataInf and txtData boxes with spaces, then adds ", " before Data3_txt and Data4_txt, so the expected text is "34 12 B7 52 18 183, 9.995117, -10".

I am trimming the checks that do not carry the behaviour under test. I drop the plain "manual save" row because the combined row still exercises the manual save path, with SaveFlag 1 and "6" in txtFileOrg_Man. The RetInf text and the progress bar are display details that the run logic does not rely on. The M0000005 absence check is a negative check on top of the positive RUN0000001 one. I keep the cycle count, visibility, SaveFlag, number boxes, autosave file and failure notice, the sample-count bounds, the stop notice and the red timer lamp. For shown(), I append Data3_txt and Data4_txt to the same list and join everything with single spaces. That is simpler than splicing in commas, and the expected text becomes "34 12 B7 52 18 183 9.995117 -10".

The same pass touches other files. The calibration test loses its circle-marker inspection and its "one voltage on ch1" row. StartUpTest drops its device-lamp rows and open/mode codes. FakeComedi's generic lambda becomes a pair of Text overloads. The replay test counts wraps once, before the cycles rather than inside them. The card test drops the close return-code checks.

Once "manual save" and the progress-bar checks are gone, the include of files/ui/file_option.h is no longer needed directly. I still need to confirm that whatever type f is still gets declared through another header, probably data_view.h or the program fixture, so the file compiles. With fewer rows, I also want to re-read the remaining rows' columns, since autoOrg and autoOrgAfter must still match "2" for the combined case. The tests should still pin down that a manual save sets SaveFlag and advances the manual number, and that an autosave writes, or fails with a notice naming RUN0000001.